Scripted runs of the window can take screenshots, press buttons and quit, but they cannot replay a recording or save the processed results. Unattended runs should be able to play a recorded folder on startup and write out the newest frame's data and image before closing. This makes end-to-end checks repeatable.

The automation options struct today holds the screenshot, streaming, trigger and timing settings, and nothing else. Playback only starts from the playback button's folder dialog, and exporting is not reachable from a script at all. I want two more paths in it: a folder to play once the window is up, and a directory to export into just before the window closes. An empty string means "off," which matches how the other string fields read.

The automation layer only knows a QMainWindow and the Ui widgets, not MainWindow or the export code. So I add two std::function hooks, startPlayback and exportTo, that main fills with lambdas calling the window, and I include <functional> for them. This keeps the header free of those dependencies. An unset hook has to count as a failure and be reported rather than crash. A test should check that an empty path calls no hook, that an unset hook or a false return prints the error, and that the export runs before the screenshots.